When every member of a d3plot family has been cut to the same length, shorter than the base file, the reader can settle on a wrong member length. In the projectile sample cut to 454,656 bytes, data words happen to sit where members of that length would put time words. The reader takes this as confirmation and then reports a false damage: "state 2 has a time above the time after it". A member length should count as confirmed only when the words truly bear it out. Otherwise the damage reported should name the first member that is shorter than the base file.

Today `ConfirmedLength(i, o)` returns a single `int64_t`. The walk asks whether the family's words, read with a candidate member length, land on time words in order. If they seem to, the length is used. A single number has only two meanings, a length or no length. It cannot tell apart words that confirm the length, a read that ends inside a state because the member is cut, and words that contradict the length. So in the projectile case a plausible-looking sequence wins. The error only shows up later as a time disagreement at state 2, which points at the wrong cause. `NextTimeWord` also takes the file index and offset by value, so a caller cannot see where the read went when it crosses into the next member.

I want to read with a length and get back one of three outcomes (confirmed, cut, contradicted), along with how many words were read. `ConfirmedLength` then becomes a yes/no with the length as an out value. `NextTimeWord` will take pointers so the position follows the read across members. I considered just tightening the "in order" test, but that would only move the coincidence somewhere else. What is missing is the distinction between the outcomes.

When a segment's members share a length that was taken without being read, I still have to check at the segment's end. That check needs to know where the first state was read and whether the last member ends with the end marker, and I will record both. If it fails, the warning names the departing member and its sign. The projectile test should now expect "the members after it are shorter than the base file" instead of the time-order message. The other cut samples should keep their current messages, though I still need to re-run them to be sure.